The reminder-completion tests have grown long and repetitive. In the table of cases about where the new completion lines go, every case spells out the whole calendar wrapper by hand, so the one line that matters is hard to find. Two store tests also overlap: one checks that a completed file keeps its permissions and leaves no temporary file behind, and another checks that a linked file is changed where it really lives. The suite should say the same things in less text, so that a reader sees what each case pins down, without losing any of the checks.

In `WhereTheNewLinesGo`, each case carries its full before and after text: the VCALENDAR and VTODO lines, the `UID:t` line, and the closing END lines, all split across string literals. The three cases differ only in what sits inside the to-do: whether there is an alarm, whether the lines are folded or in lower case, and whether an alarm has its own STATUS. Because the wrapper is repeated six times, a reviewer has to diff the strings by eye to see where `STATUS:COMPLETED`, `COMPLETED:` and `PERCENT-COMPLETE:100` land relative to the first `BEGIN:VALARM`.

I'll add a small local lambda, `toDo`, that takes the inner lines and returns them wrapped in the calendar and to-do envelope with the fixed UID, plus a string `alarm` for the minimal display alarm. Each case then states only its body. The expected text must stay byte-for-byte what it was. That means the wrapper has to put every line on its own newline in the same order, and each body has to end with a newline so that `END:VTODO` follows cleanly. The folded `PERCENT-COMPLETE:\n 50` continuation and the lower-case `summary` and `completed` names pass through unchanged, so the case that drops whole folded properties still tests the same thing. A helper outside the test would also work, but nothing else in the file needs it, so keeping it local keeps its fixed UID out of other tests.

The second overlap is between `TheFileKeepsItsModeAndNoTemporaryFileStays` and `ALinkedFileIsChangedWhereItLives`. Both call `setCompleted("c/a", true, …)` and expect `saved`. The linked case is the stricter setting. If the store writes a temporary file and renames it over the target, it has to resolve the link, write beside the real file, carry the mode across, and clean up. So I'll fold the mode and leftover-file checks into the linked test. I'll chmod `real` to 0640 before saving, `stat` the real path afterwards and expect 0640 under `07777`, and count the entries in `real.parent_path()` expecting exactly one. I'll rename the test so its name says all of that.

Edge cases: the directory I count is the one where the real file lives, not the `c` folder that holds the link. That is where a stray temporary file would most likely be left if writing happens where the file lives, though I should confirm where the store actually creates its temporary file. `stat` follows the link, but I'll call it on `real` directly so the test never depends on that. The `is_symlink` check stays, so replacing the link with a plain file is still caught. One thing the merged test no longer checks directly is mode preservation for a plain, unlinked file. I believe the same code path covers it, but that is worth checking in the store before I drop the old test.

Nothing outside the tests has to change. The `<sys/stat.h>` and filesystem includes are still used by the merged test. `FailedWritesLeaveEverythingAsItWas` and `OnlyTheChosenToDoOfAFileChanges` stay as they are.

What the tests must still pin down: new completion lines go before the first alarm when the to-do has no status; folded and lower-case completion properties are removed whole when a to-do is reopened, while unrelated properties such as `summary` stay; an alarm's own STATUS is left alone; and saving through a link edits the target in place, keeps its permission bits, and leaves no extra file in its directory.